Turning a loaded channel of this file format into raw data blocks always copies its whole sample buffer, even when the channel object is discarded right afterwards. For large recordings this doubles memory use for a moment and wastes time. When the caller no longer needs the channel, the samples should be handed over without a copy, and ordinary read-only access should keep working as it does now.

Right now FileSh4Ch::GetRawData builds a GChRawData, copies block_.GetSamples() into its store with assign, and then fills in type, count and the first and last times. That is correct for a const accessor, but a caller that is about to throw the channel away gets a needless full copy. I'll add a non-const TakeRawData alongside it, the same way the other channel types are getting one. It moves the buffer out through block_.TakeSamples() and wraps it in a ByteStore. I'll pull the metadata setup into MakeEmptyBlock so both paths stamp identical type, count and times.

I need to check a few things. MakeEmptyBlock calls GetCount and GetFirstTime, so the take path has to build the block before the samples are moved out, in case those values come from the buffer. The block type TakeSamples returns needs to exist or be added. GetRawData should switch to AppendBytes. A test should check that both paths give the same bytes and metadata, and that the channel's samples are empty after a take.